The New Zone dialog does not open at the heights it is designed for, collapsed or expanded, and some controls in the shared air-movement panels can be cut off. The natural-ventilation panel and the fan diameter choices take up more vertical space than they should. The dialog should open at its intended size in both states, with every control fully readable, and a test should guard this.

Right now AirMovementPanels puts InsectCB into a QVBoxLayout inside NaturalPanel, and it builds DiameterRG as a platform::RadioGroup with only a caption, the options "900", "1200" and "1400", and a parent. That probably stacks the three diameters vertically, so the forced-air panel is taller than the space the dialog gives it. When the dialog is held at its fixed collapsed or expanded height, the extra height can push controls out of view. I want the panels more compact. NaturalPanel gets a single horizontal line: InsectCB, then a stretch, so a dialog that reuses the panels can add its own control at the end of that line. DiameterRG gets a column count of 3 so the diameters sit side by side. I am assuming RadioGroup takes that fourth argument, and I still need to check that. Trimming the layouts is better than raising the dialog's heights, because the panels are shared and the sizes are deliberate.

The test shows the New Zone form, processes events, and checks its height against TNewZoneForm::kCollapsedHeight. After ExpandImageClick it checks against kExpandedHeight, with a small pixel tolerance in both cases. In each state it also asserts that a test-support helper, ControlsCutOff, finds no control cut off. The existing test that rejects the form keeps its reject call.